When the setup hook fails after the event loop has started, the shell always prints its own "Failed to setup app" line to standard error and exits with status 101. A program embedding the shell cannot end start-up failures its own way. It should be able to supply its own fatal-exit behaviour, so that these failures are reported and ended the same way as its other start-up failures.

Right now `Application::run`, on a failed setup hook, formats the message with `fprintf` directly, destroys the windows, flushes and calls `_exit(101)`. The program's entry code handles its own config-thread failures by writing a line with `write_stderr_line` and calling `_exit(101)`. The setup-hook path writes its own line with `fprintf`, so the two failure routes can report differently. I will let the builder accept a handler next to `commands` and `setup`. I'll store it in `Builder::Impl`, copy it into `AppCore`, and when it is set, call it with the same assembled line after the windows are destroyed. I'm choosing a plain function pointer that must not return over a `std::function`, because it only has to name a process-ending routine. Still, if a handler does return, the default print, flush and `_exit(101)` must run as the fallback.

A test should check that a handler receives exactly "Failed to setup app: error encountered during setup hook: " followed by the error text. It should also check that without a handler the stderr line and status 101 stay the same. The entry point then registers its `fatal` routine with the builder.